The raster test that compares fast paths with the general path only exercises whichever vector kernel the machine picks. On an AVX2 machine, the SSE2 and scalar span kernels are never checked against the general path. Each kernel level should be verified to produce identical pixels.

Right now FastPathsMatchTheGeneralPath draws the scene twice, once with fast paths on and once off, and counts differing pixels. span_kernel chooses SSE2 or AVX2 once, from CPU detection, so a given machine only ever tests one kernel. The other kernel and the scalar span_none fallback go unverified. With the rasterizer exposing set_vector_limit, I can cap the level at 0, 1 or 2. Levels above what the CPU supports get clamped down, so on a machine without AVX2, level 2 probably just repeats the SSE2 run.

I render the general frame once with fast paths off. Then I turn fast paths on and redraw at each level, comparing every result to that one general frame. Each failure message names the vector level. Afterwards I reset the limit to 2 so later tests see the default. The test should pin down that the number of differing pixels is zero at every level.